The shared error header carries a cache-specific error kind, CacheMiss, which exists only so the track1 cache can signal a miss. The platform layer should not know about one caller's errors. Callers still need a reliable way to tell a cache miss from a real failure, and that must keep working when the miss comes back wrapped.

Right now ErrorKind lists CacheMiss next to general kinds like NotFound and ServerClosed. ErrCacheMiss is built with that kind, and callers check kind() == CacheMiss, which also works through wrapping because a wrapper takes its cause's kind. This means the platform enum has to change for every sentinel an application defines, and the error tests have to include the cache header. I want identity matching instead: an Is(target) method that walks the cause chain and compares the shared Impl pointers. A second Error::New("cache miss") with the same text must not match. Comparing by text would be fragile.

For edge cases, an ok() target matches only an ok() error. A cause does not match the error that wraps it. Once CacheMiss is dropped from the enum, ErrCacheMiss becomes a plain New("cache miss"), and the cache tests switch to Is. The tests should check identity through several layers of wrapping, that equal text from a different value does not match, and the ok() cases.